The prefetch tuning numbers in the rank insertion code carry no account of where they come from. Anyone retuning them cannot tell what was measured or what was guessed. Each number should say what it controls and, honestly, that no figure was kept.

Today `fetch_neighbours` prefetches records at distances 0, 6, 12 and 24 from the inserted rank. `min_fetched_ahead` is 2**16, and `lanes` is 16. None of these numbers explains itself. I know the distances were chosen together with the lanes. I also know that fetching ahead only pays once the records outgrow the caches, which at 2**16 records is 768 KiB. No measurement of any of them was kept. So each comment should name what the number controls and say plainly that no figure exists, rather than invent one. The walk code's `ahead` constants elsewhere get matching notes, so the wording should stay consistent across files.

While I'm here, the single-level `settle` call passes its height of 1 as a runtime argument. It should become `settle<1>(links_, true)`, which probably matches a templated `settle` in the path type. That call site and any others still need a look. Behaviour should not change, so the existing insertion tests should still pass.